The measuring tool is gaining a "busiest" mode that walks the busiest play, with every object entry, 40 enemies, the 60 shot slots kept full and darkness 2, and reports processor time per frame. That setup lives only inside the benchmark file today. The stage is built in the bench helpers, and the shot filling, the enemy refilling and the walking pattern are private to the benchmark. I want the benchmark and the measuring tool to drive exactly the same busy play, so their numbers can be compared and neither can drift from the other.

Right now the benchmark's RunFrames keeps everything about a crowded run to itself. It copies G.play.enemies with std::to_array into startEnemies at the start and again after each restart. In crowded mode, before every frame, it calls a local FillShots. That function refills every inactive shot slot with one of six flying kinds in turn, using world or screen coordinates depending on the kind. The same crowded step also restores any enemy slot whose state has dropped to 0. Walk holds the movement: it goes right or left by (frame / 240) % 2 and jumps while frame % 45 < 12. BusiestStage lives in the bench helpers. None of this can be reached from the measuring tool, which is where the "busiest" mode needs it.

I plan to move all of it into a shared busiest_stage.h and its source, used by both the benchmark and the tool. The stage builder moves out of the bench helpers. The walking pattern splits into two pieces: WalkDirection returns a WalkKey, and WalkJumps says whether the jump key is down. Each caller can then map those onto its own keys. The benchmark turns them into kHeadless flags, and the tool probably feeds them through its input script. The crowd-keeping goes into a small Crowd object. Start snapshots the enemies, and Fill(frame) refills the shots and brings back enemies that are gone.

I am not simply exporting the benchmark's free functions, because the enemy snapshot is state. Keeping it inside Crowd means each caller holds its own copy, and there is no shared global to reset. The benchmark calls crowd.Start() once after PlayBenchStage and again wherever it restarts a stage after leaving SinglePlay. That keeps the snapshot in step with the fresh stage, just as the old startEnemies reassignment did. The non-crowded path should only take the snapshot and never call Fill. The moved code must match the old behaviour exactly: the modulo over the six kinds, the coordinate formulas using CameraX and CameraY, and skipping slots that are still active. Otherwise the benchmark figures change for no reason.

The includes for array, iterator and play/shots.h now belong with the shared code rather than the benchmark. Whatever else in the project calls BusiestStage needs a look, so it can pick up the new header. For testing, the benchmark should still report similar enemy and shot averages for the crowded case. A quick check that Walk returns the same key bits for every frame across a few 240-frame periods would also pin the split-out walking pattern.